When the probe session ends, the runtime is stopped even while host calls such as NoticeEnd, InitialData, UpdateData, OperationStatus or RefreshRect are still being answered. A held (stalled) call can also outlast the session. Calls already underway should finish before the runtime stops, with a bounded wait, so the host is not left without an answer.

Today Session::Run ends the session and goes straight to StopRuntime, Finish and CloseCapture. Nothing tracks whether a host call is running inside one of the bound implementations, so the runtime can be torn down under it. Stall waits only for its timeout or a stop request, so a held call keeps going after the session is over. I will count calls in flight under the client's mutex. A small RAII guard increments on entry and decrements on every return path, including the early Refused returns. Leave notifies changed_. WaitIdle waits on changed_ until the count is zero, bounded by o_.waitMs so a call that never returns cannot hang shutdown. Session::Run calls WaitIdle before StopRuntime.

Stall must also wake when status_ becomes PROBE_NONE or PROBE_ENDING. Otherwise WaitIdle would just run out its limit behind a stalled call. In the test where a stop reaches stalled, queued and running clients, a probe may exit before its answer comes back. So the test should only check that each NoticeEndRemoteAccess was sent, not its result and status. It should still check that "no time left" does not appear.